Today the check command validates a boring's data but says nothing about whether an export to the exchange XML would be complete. A boring that is missing something like the survey purpose passes the check as clean, and the XML later comes out with that required element empty. Users want to ask the check, for a chosen exchange XML version (4.00 or 3.00), to warn about required elements that would be written empty. That way they can fix the data before exporting.

Right now the check entry point builds a CheckOptions from the sources, the batch flag, the chosen data folder, the report path and quiet, and passes it to RunCheck. RunCheck calls CheckBoring for each source with the data folder and the soil-name store, and nothing there knows about the exchange format. I add an `--xml-version` option to the command line, limited with `CLI::IsMember` to "4.00" and "3.00" so a typo is rejected during parsing. I turn the string into an ExchangeVersion with ExchangeVersionOf and carry it as an optional `exchange` field in CheckOptions down to CheckBoring. CheckBoring only runs the element check when the main data was actually read, and each element that would be empty becomes a Warning, not a fault. Warnings raise the exit status to 1, which is the right signal for "export would be incomplete" without calling the data broken.

In Misuse, the option is refused unless the line is a check. The message names both --xml and --check, so I should probably look at whether --xml sets `line.check` too. Otherwise that message promises more than the condition allows. A test should pin down three things. A clean boring without the option still exits 0. The same boring with `--xml-version 3.00` exits 1. The output carries the warning naming 標題情報/調査基本情報/調査目的.